The window list and the settings window both mark "a dialog is open" by setting a shared `settingsOpen` boolean directly, and the one-shot state is a loose flag too. We want this modal state owned in one place that knows which dialog is up. Then opening, closing and the one-shot mode stay consistent across forms and are easy to test.

Today `WindowManagerList::activated()` sets `services_.flags.settingsOpen = true`. `closed()` sets it back to false, and only when `scrollBox_` exists. The settings window writes the same field from `activated()` and `closeQuery()`. The tray and the tests also read and write that field, and `oneShot`, directly. Any caller can flip these flags without saying which dialog owns the state. The field's name also misleads when it is the window list that is open. I am replacing the raw flags with a session object. Each form reports which dialog it is, `Session::Dialog::WindowList` or `Settings`, through `dialogActivated`, and calls `dialogClosing()` when it goes away.

The settings window no longer stores `workingWindowWasVisible_` and calls `closing()` with no arguments. That memory probably moves into the session too, which still needs a look. In this file only the include and the two call sites change. The conditional `dialogClosing()` inside the `scrollBox_` guard keeps its current placement. Tests should pin down that `dialogOpen()` turns true when the list is activated and false after Esc closes it. They should also check that the tray's ManageGroups command does nothing while settings are open, and that the one-shot flag starts and ends through the session.